When a serial port refuses to open, the operator sees only a bare error and gets no reason. Ondril should say why: in the message box's details, and in the tooltip of that port's entry in the port box. Tests need to check that tooltip text the way a reader sees it.

In this test helper file, shownToolTip fires a QHelpEvent at a widget, takes the text from QToolTip, hides the tooltip, and turns rich text into plain text through a QTextDocument so tests can match what the reader sees. The new tests read a tooltip straight from the port combo's item data, from Combo1's ToolTipRole for entry 0. No hover is involved there, but they still need the same rendering step. Otherwise the reason may sit inside HTML markup the entry probably uses, and a contains() check on the raw string would be fragile.

So I move the rendering step into its own helper, asShown, and have shownToolTip call it. That keeps one definition of "as shown" rather than copying the mightBeRichText and QTextDocument code into the test. Plain text must still pass through untouched, and an empty tip must still come back empty. The tests then check that the rendered entry contains the expected "why" sentence, for both the lock-file case and the open-for-its-own-use case.